The tile size of 24 pixels is written out as a private constant in several places. That includes the stage-art drawing code that paints the 24 by 24 tile pictures, the level code, the entity manager and the worst-case level writer. The 320 by 240 screen size is also duplicated between the renderer, the camera and the benchmark level. If any of these copies drifts, drawn tiles, loaded sprites and collision rectangles stop matching without any warning. The tile and screen dimensions should each have one shared definition, used by every part of the game and its tools, with no change to what gets drawn.

Today the stage art file opens an anonymous namespace with a constexpr kTile of 24 and uses it everywhere. It sizes every Image, bounds the brick and rock loops, places the plate and crate edges at kTile - 1 and kTile - 2, and positions the stair steps at kTile - 6 * (step + 1). The level code, the text level code and the worst-case level writer each declare their own kTileSize or kTile of 24. The entity manager calls its copy kTileFrame. Nothing ties these together. The stage art generator paints pictures that the loader later cuts into 24 by 24 frames, so the two sides only agree because the same literal was typed twice.

The fix is to depend on a single header in core that declares the tile size and the screen dimensions. Every file drops its local copy. For this file that means including core/SharedConstants.h, deleting kTile, and spelling every use as kTileSize, the name the level code already uses. I choose kTileSize over keeping kTile as a local alias of the shared value. An alias would keep two names for one quantity, and a grep for kTileSize would still miss every use in this file. kShadow and kLight stay local because they are colours specific to this art, not shared dimensions.

Many literals in the drawing code are really fractions of the tile: the 12 and 6 brick offsets, the plank row height of 6, the 3 and 20 rivet positions, the 2 to 21 crate diagonal, and the 22 bound in the lamp. I leave them alone. Rewriting them in terms of kTileSize would look tidy, but the pictures are tuned to 24 pixels and would not scale meaningfully anyway. Mixing that into a pure rename would also make it harder to see that the output is unchanged. The goal here is only that the dimension itself comes from one place.

The other files move the same way. The level and renderer code use the shared kScreenWidth and kScreenHeight instead of Camera's members or the literal 320 and 240. The renderer's viewport aspect uses a shared kScreenAspect instead of 4.0 / 3.0. The worst-case writer drops its own screen constants. The level code's tile rectangle categories get names instead of 0x40 and 0x20. TextLevel's include moves under textlevel/, and LevelSource's under levelsource/. I still need to check that the shared header's kTileSize has a type that mixes cleanly with the int arithmetic in this file. The level code used int32_t, and an int-typed literal would be harmless in the Image constructor and FillRect calls. I also need to check that no remaining file still defines its own kTileSize inside a namespace where it would collide with or shadow the shared one.

Edge cases are few because every substitution is value-for-value. The one that matters is the unnamed namespace. If the shared header were included inside it, or declared kTileSize non-inline in a way that breaks across translation units, this file and the level code would fail to link or would shadow. The include goes at file scope, above the namespace.

A test should pin down that the generated pictures are byte-identical to what was produced before. DrawStageTile for every tile of a few themes, DrawStair and each DrawTorchFrame frame should be kTileSize square and hash to their previous values. A separate check that the loader's frame size equals the size the art is drawn at would catch any future drift directly.